The main window can only show text documents. Binary files, images and archives cannot be viewed in a pane. Binary files should appear as hexadecimal text, with the status bar showing progress while a large file is converted. Images should be shown as images, and archives as a tree of their entries. Closing the window during a conversion must not hang or crash.

The window's creation code already wires the search tree to the task pool and a progress bar, and the status bar has a label for hex-view progress. Nothing yet owns a hex viewer, though, and nothing reports its progress. I'm putting the new views in their own source file so this file stays manageable. Here I only need to include the headers for the image viewer and the hex view, and create the viewer during OnCreateEvent through a CreateHexViewer helper. That helper routes the viewer's compose begin, progress and end callbacks into the window's progress handlers. I can drop the QScrollArea include because nothing in this file uses it any more. QTemporaryDir comes in for the extract folder, which holds entries taken out of an archive and is removed with the window.

Shutdown is the delicate part. FormDestroy runs its steps in order and waits on FTaskPool after resetting the search tree. A hex conversion that is still running on the pool should be stopped, not waited out, so I reset FHexViewer before the search tree and before the pool wait. That assumes the viewer's destructor cancels its work, which I still need to confirm. A test should close the window mid-conversion and check that it returns promptly, and also check that the progress handlers fire during a conversion.